The recap screens have their own palette for colours, including violet, card fill and hairline. These duplicate colours the shared kit already defines as design tokens. Two sources for the same shades can drift apart, so the recap could stop matching the rest of the app. The recap's share card and other widgets should take the kit's tokens. Only colours the kit lacks, such as the backdrop, should stay recap-specific.

The share card's fallbacks currently come from WrapPalette::violet(). posterColors uses it as the end colour when there is no persona but there are skill hours, and for both ends when there are no skills at all. rhythmAccent uses it when skillHours is empty. dotColors uses it as the single dot when the first five skill rows give nothing. The palette test pins violet to 0x7A78FF, card to white at 0.06 and hairline to white at 0.08. Those look like exactly what the kit's DarkUI exposes as accent(), card and hairline(), so I'll point every caller at DarkUI. I won't make WrapPalette forward to the kit, because that keeps an indirection nobody needs. The persona and skill colours don't change. Only the violet fallbacks change source, and the colour they produce should stay the same.

Other callers need the same treatment: the persona reveal cursor, the ambient dot field (with rose becoming DarkUI::danger()), the milestone disc, the period picker, the page hairlines and the empty page. Each drops its WrapPalette include. Where a file doesn't yet include kit/DarkUI.h, I add it. In this file that still needs a look, since the include isn't obviously there. The palette test shrinks to pinning only the backdrop (0x060609), with a comment noting that the kit's colour tests cover the shared tokens. The other tests compare against DarkUI::accent() instead.